ADM runs only through the scalar kernels, even on processors where SSE2, AVX or AVX2 paths are available. The request is for ADM to use the vectorized x86 kernels when the host supports them, while producing results that match the scalar reference exactly. This matters because ADM is a large part of the VMAF cost per frame.

Today AdmKernelsFor checks only that RowKernelsFor accepts the path, and then hands back ScalarAdmKernels for every path. The column loop in Pool computes the per-coefficient work inline: the threshold, the cubed restored detail less the threshold, and the cubed weighted reference. It accumulates these into four partials per sum. The x86 kernels will need exactly this per-column work for their scalar tails. Keeping a second copy of it would risk drift, so I am moving it into AdmPoolColumn in the shared terms header, and Pool will call that. The header gets an anonymous namespace so each translation unit builds its own copy for its own instruction set. Otherwise the linker could let an AVX-compiled inline replace the baseline one and fault on older CPUs. The rewritten AdmRestored avoids a division but keeps the same clamp(t/o, 0, 1)·o result, so vector and scalar code can agree exactly.

For dispatch I am relying on RowKernelsFor's processor checks, since they are the same checks. Under MORVITH_X86_KERNELS, Sse2 and Avx map to their tables. Avx2 maps to its table only when MORVITH_AVX2_KERNELS is defined; otherwise it falls through to scalar. The test should compare each path against the reference on every pair type, including weakened, amplified past the gain limit, inverted, flat, and full-range samples. It should also cover awkward widths around the vector tails and both guard placements.